The command-line test for failed or interrupted writes only checks the case where the disk fills up, simulated with a file size limit. It never checks what happens when memory runs out while a large picture or animation is rendered. An out-of-memory failure should behave the same way: the process exits with status 1, reports "cannot write <path>: <reason>" with a clear not-enough-memory reason for the requested scale, and leaves any existing output file and the directory untouched. The test should cover this for every output format, where the build allows it.

Right now the test loops over the output names. For each one it runs vornlace with `--render draw --scale 4` and adds `--animate` for anything that is not a .png. Before exec, the child gets RLIMIT_FSIZE set to 64 KiB and ignores SIGXFSZ. The test then expects status 1, an error built from strerror(EFBIG), and an unchanged file via `fileIsUntouched`. Only the file-size failure is exercised. Running short of memory during encoding goes through a different path, so it needs its own check that the error message is right and the old file survives.

I want to reuse the same loop rather than copy it, so I'll turn what varies into data: the rlimit resource, the byte count, the scale argument, and the expected reason text. A small struct with a vector of entries fits. The outer loop walks the limits, the inner loop walks the names, and the child-setup lambda captures the current limit. Keeping the SIGXFSZ ignore for both cases is harmless. For memory I'll use RLIMIT_AS at 300 MiB with scale 16, large enough that allocating the picture should fail. The expected reason should come from the same function the program uses to build its message, `files::NotEnoughMemory(16)` from files/animation_file.h, so the wording isn't written out twice. That means adding that include plus <vector>. Whether NotEnoughMemory exists and is exported there with that signature, and whether every writer reports that message on a failed allocation, still needs checking in the other files.

The main edge case is sanitizer builds. AddressSanitizer reserves a huge amount of address space for itself, so an RLIMIT_AS of 300 MiB would break the process for reasons unrelated to the code under test. I'll add the address-space entry only when `__SANITIZE_ADDRESS__` isn't defined, and say so in a comment. The 300 MiB figure is a judgement call. It has to leave room for the Qt runtime to start and load, yet be too small for a scale-16 frame. If it turns out too tight on some platform, the symptom would be a failure before writing even starts, which would show up as a different error text.

The test should pin down three things for each limit and each format: exit status 1, the exact "vornlace: cannot write %1: %2" line with the right reason, and an unchanged file and directory listing. The rest of the test after the loop stays as it is.